The runtime's reactor test only checks that at least three descriptors are recorded as owned while a Runtime lives. The runtime finds the reactor's descriptors from outside Asio by their layout, so a newer Asio could change that layout and the test might still pass. The test should fail when the recorded descriptors are not exactly the reactor's epoll set, timer and interrupter.

Today ARuntimeRecordsItsReactorUntilDestroyed scans descriptors 3 to 1023 and collects every fd for which is_owned_fd is true. It then expects at least three of them, for the epoll set, the timer and the interrupter. That bound lets through extra descriptors and descriptors of the wrong kind. Because the runtime locates the reactor's fds by layout rather than through Asio, a change in Asio's reactor could go unnoticed. The test is the guard for that, so it has to check exactly what was recorded.

I'll add a small helper that readlinks /proc/self/fd/N and returns the link target, such as "anon_inode:[eventpoll]", or an empty string if the readlink fails. Those names are probably Linux-specific, which is acceptable for this check. The test gathers the kinds of the owned fds into a multiset and compares it for equality with exactly one eventfd, one eventpoll and one timerfd. A multiset catches both duplicates and strays, and comparing by equality also fixes the count at three. The check after destruction stays the same, so every recorded fd must stop being owned. The new code needs the set and string headers.